Writing the XCTrack GEO file is slower than it needs to be. Every waypoint line is first built in Windows-1251 and then the whole line is converted to UTF-8 through a second buffer. That includes the coordinates and spacing, which are plain ASCII. Waypoint files can be large, so I want this per-point work cut down. The GEO output must stay byte for byte the same.

Right now `XCTrackLine` assigns the ANSI name to `line`, appends the ASCII coordinate and altitude text, and then appends the trimmed ANSI comment. `cvTxtToXCTrack` then runs `AnsiToUtf8(line, utf8)` on the whole result and writes `utf8`. Windows-1251 maps each byte on its own, and ASCII bytes map to themselves. So only the name and the comment ever need converting. I can clear `line`, append the name converted to UTF-8, append the ASCII parts directly, and append the converted trimmed comment. Then the writer takes `line` as it is, and the `utf8` buffer goes away. This should probably rely on an appending ANSI-to-UTF-8 helper; I need to check whether one exists or add it. I prefer this to keeping the full-line conversion and only tuning it, because it skips the pass over text that is known to be ASCII.

This relies on `AppendDegMinSec` producing only ASCII: digits, spaces, a minus sign and the decimal point of the seconds. The minutes are also changing to a small hand-written writer, so that needs confirming too. The contract of `XCTrackLine` changes from ANSI output to UTF-8 output, so its header comment must say so. Any other callers or tests that expect ANSI need a look. Tests should pin the exact bytes for a name and a comment with high Cyrillic bytes, an empty or blank comment, and negative coordinates. The result should match what converting the old ANSI line would have given.